Tables in RTF input come out wrong today. The reader does not recognise cell and row boundaries, so the text of all cells and rows runs together with nothing between cells and no paragraph break at the end of a row. Each table row should become one paragraph, with its cells separated by tabs, and nested tables should be handled the same way. Separately, very long paragraphs import slowly. Import time should grow roughly in line with input size rather than much faster.

The parser maps a small set of control words to characters in characterOf: tab, line, the dashes, bullets, quotes and the space variants. It ends a paragraph in handleParagraphWord only on par and sect. The table words cell, nestcell, row and nestrow are recognised nowhere in these two spots, so a table's text collapses into one run. My plan is to map cell and nestcell to a tab character in the same table that already maps tab, and to treat row and nestrow like par by calling endParagraph. This keeps every cell's text, gives readable plain text, and doesn't require building real QTextTable structures. Those would need trowd and cellx bookkeeping and would open many malformed-input cases. Because a row normally ends with a trailing cell, the row's paragraph will end in a tab, and that is acceptable. Nested rows simply flatten into their own paragraphs.

On speed, parse() inserts text through cursor_ one piece at a time. Outside an edit block the cursor probably relays out the current paragraph after each insertion, so a long paragraph becomes quadratic. I will wrap the whole parse, up to and including the final applyParagraphFormat, in beginEditBlock/endEditBlock. endEditBlock must come before applyDefaultFont and before undo is restored, so the block stays balanced.

A test should pin down that "\trowd\intbl a\cell b\cell\row c" reads as "a", tab, "b", tab, newline, "c". I will add it to the hostile-input cases.